When a companion file (scene list, scene text or subtitles) cannot be written, the error number reported must fall back to EIO if the writer recorded none. Today that rule is written out twice: once when the writer fails to open, and again when the file is closed at the end of a scene run. The two copies can drift apart, so one path could report "no error" while the other reports EIO. The rule should live in one place. The file's header comment should also say that a file without a whole frame gets no companion file.

Today the EIO fallback exists in two forms. `NotOpened` passes `writer.LastErrorNumber()` to `NotWritten`, which replaces a zero with EIO before building the text through `media::FailureText(ds::FileErrorCode(...), name)`. The end-of-run lambda in `CommitAtEnd` repeats the same test inline: it returns 0 when the close member succeeds, and otherwise returns the writer's last error number or EIO. Both give the same answer now, but only because the same condition was typed twice.

I plan to move the rule into a small template, `FailureNumber(writer)`, that returns the writer's last error number, or EIO when that is zero. The end lambda then shrinks to one line: it returns 0 if the close succeeds and `FailureNumber(*writer)` otherwise. `NotOpened` builds its failure text from the same helper. That leaves `NotWritten` with one caller and a raw-int parameter that only existed to carry the fallback, so I fold it into `NotOpened` and keep its comment there. I considered keeping `NotWritten` and passing it an already-normalised number. That would still split the rule across two functions, and a caller could skip the normalisation.

Behaviour should stay the same. A close that succeeds still reports 0. A failure with no recorded number still becomes EIO, and a recorded number still passes through unchanged. The discard callback does not change. The header comment gains the sentence about files without a whole frame. That describes what the code already does, so it needs no code change. For tests, I'd pin down that a writer with `LastErrorNumber()` of 0 yields the EIO failure text both on open failure and on a failed close, and that a nonzero errno is passed through as-is on both paths.